During a long drag across the grid, the editor rewrites the whole recovery copy of the unsaved set after every batch of window events, so painting many cells means many full writes of the set. The recovery copy should still stay current, but it should not be written over and over during continuous editing. It should be brought up to date as soon as input goes quiet.

Today the window's main loop calls `KeepRecovery()` after every `Events(250)` batch. That function builds a look string from the set's stamp, header, name, proof count and saved state. It writes the set's data and proofs whenever that string changed. A drag changes the stamp at every cell, so it triggers a full write each time. I will give `KeepRecovery` a `now` flag, defaulting to true so other callers keep their behaviour. When `now` is false, it returns early if this session already wrote a copy (`recoveryOurs_`) less than a second ago, measured with steady_clock. `recoveryWritten_` is set only after a successful write.

Main passes `events.empty()`, so a quiet poll writes at once. That bounds staleness without needing a timer. I gate on `recoveryOurs_` so the first write is never delayed. A failed write leaves the timestamp alone. A test should confirm that writes during a busy stream happen at most once a second, and that the next idle call brings the copy up to date.